Two host tests each spell out the same multi-line walk of a render file's ramp (past the run's delay) and of a capture file's count. Each also repeats its own check that nothing read unclear. The duplication hides what each test asserts and lets the copies drift apart. Both tests should check the files the same way with far less boilerplate, and a failure should say which signal could not be read.

Today the real-time test and the losses test each call Walk on FirstChannel with CountRange for the microphone, and on FirstChannel offset by delay+1 with RampRange for the rendered file. Each follows with EXPECT_EQ on unclear being zero, and the ramp walk is preceded by ASSERT_GE on the delay. I plan to move both walks into the shared walk helpers as WalkRamp(wav, delay) and WalkCount(wav). Each will check unclear itself and tag the failure with "the ramp" or "the microphone's count", so a report names the signal. That header then needs gtest and <algorithm>.

A helper cannot use ASSERT_GE to return early, because it has a return value. So I use EXPECT_GE on the delay and clamp a negative delay to zero before the cast to size_t. That way a bad delay gets reported and never turns into a huge offset. The callers keep their own checks on repeated and skipped. Each test should still fail if the delay is negative or if any step reads unclear.